The group-at-a-time encoding behind `BPETokenizer._encode_stream` is written inside the Python binding's source file. It reads a buffer, finds a safe cut, encodes up to it, and numbers JSON Lines errors across groups. None of that work needs Python, but because it lives in the binding it can only be reached and tested through the interpreter, and no other front end can reuse it. I want it to be an ordinary library component with exactly the same behaviour, so that `_encode_stream` keeps producing the rows of `encode_files` while other callers and native tests can use the same logic.

Today the binding file holds three internal pieces in an anonymous namespace. `GroupOutcome` carries the ragged result, an optional OS error, an optional value error, the cut and a `need_more` flag. `encode_documents` splits a group into `chunk_ranges`, runs `for_each_document` per range through `encode_chunks_pooled`, checks `first_bad_line` for JSON Lines and advances `lines_before`. `encode_group` fills the `GroupReader`, then either handles a single-document text file or cuts at `last_document_end`. `encode_stream_impl` calls `encode_group` while the interpreter lock is released, catches `bad_alloc` and other exceptions, and then turns the outcome into Python objects for the callback.

The problem is where this lives, not how it behaves. Apart from the binding-side `view` helper, these functions use only bpe, input, pretokenize and the pool: worker pools, models, readers and errors. Yet they sit beside Python headers, so a native test or another driver would have to duplicate them. I plan to move them as they are into an `encode/groups` module under the `encode` namespace. The binding then includes that header and calls `encode::encode_group` with the same arguments. I'm rejecting the alternative of leaving the code in place behind a Python-free wrapper, because that keeps the binding file as the owner of non-binding logic.

I'll keep the signature as it is: pool, model, `FileSourceSpec`, path, reader, `want`, and `lines_before` passed by reference. The stream loop depends on that reference so JSON Lines failures are numbered from the file's first line across groups. It also depends on `need_more`, to grow `want` and read more, and on `cut`, to advance the buffer. Exceptions still have to escape `encode_group` unchanged, because the binding's catch blocks, including the out-of-memory message for a group larger than memory allows, stay where they are. One detail to check is the `view(entry.first)` call that collects added tokens for `safe_split_ranges`. `view` is probably a helper available to the binding, and the new module needs an equivalent that doesn't pull in Python.

The edge cases have to survive the move exactly. For a text format with an empty separator the file is one document. When the buffer is not final, the code asks for a safe split near `data.size() / 2`, sets `need_more` if fewer than two pieces come back, and otherwise encodes only `pieces[0]` up to its end, so the last pretoken is complete. When the buffer is final, the whole buffer is encoded. For separated text and JSON Lines, a cut of zero on a non-final buffer means no whole document has arrived yet, so `need_more` is set. A final buffer encodes everything.

Beyond the new source and header, the build needs the new translation unit. The binding drops the includes it no longer uses: bpe batch, pool, jsonl, range_documents and pretokenize. `open_doc` and the callback handling stay in the binding. The helper rename in the tokenizer loader changes alongside this, and I'll confirm it still builds against the utf8 header.

Tests should pin the equivalence. The existing Python stream tests must still yield rows identical to `encode_files` for JSON Lines, separated text and single-document text at small `group_bytes`. A native test can then call `encode::encode_group` directly. It should check that concatenated group results match encoding the whole file, that `need_more` is reported when the buffer holds no complete document, and that a malformed JSON Lines line in a later group reports its file-wide line number.